Adding many files makes the window wait while each one is analysed, and the status bar gives no sign of how far along it is. Analysis should run in the background, and the status bar should show progress such as "Analysing 2,345 of 10,000", with a translatable "Analysing..." shown for rows still pending.

The language table holds the default English text for each Main-module string. Each entry is a LANG_ENTRY with the struct field, the language-file key and the fallback text, and PleaseWait and Ready already sit there. The model is about to hand file analysis to a thread pool. AnalysisProgressText builds the status line from S.Main.AnalysingFiles, and TMainModuleStrings gains the Analysing and AnalysingFiles fields. Both need defaults here, or translations fall back to nothing and the status bar goes blank. So I add the two entries next to PleaseWait and Ready.

The format string must keep two %s placeholders, because ExpandLangText fills them with thousands-grouped counts. The key names should match the field names, as the existing entries do. A test should load the defaults and check that AnalysisProgressText(S, 2345, 10000) gives "Analysing 2,345 of 10,000". It should also check that the text is empty when done is at least total or total is zero or less, since that is when the window shows Ready instead.